Window backgrounds are drawn as flat bitmaps today, so a window's pure black pixels show nothing of the world outside. The bitmap also stays the same when the panel lights switch on. Those black pixels should show the view out, turned with the host's attitude tokens, and the bitmap should darken with the panel lights. The kept window picture must keep up with both changes, or it will show a stale view or stale lighting.

The cache for a window's picture redraws only gauges whose elements changed. It works from `reach` of a placement's index, which grows that placement's rectangle until it wholly holds every placement it reaches into. Nothing in it depends on the host's attitude or on the lighting of the background. Once the window face draws the view out through see-through pixels, and darkens with the panel lights, the cache can fall out of date. A change of pitch or bank alters pixels that no gauge owns. Worse, each gauge's kept underlay captured the old view behind it. A change of `panel_lights` recolours the whole face, so I clear `kept_` and let the first-draw path repaint everything.

For attitude, repainting the whole window on every tick would undo the point of the cache. So I keep the last `Attitude` drawn. When it differs and the window has a background bitmap, I take the face's see-through box and scale it to the window size. I use floor and ceil so the box covers whole pixels. I grow it with `reach`, which now takes an arbitrary rectangle instead of an index, and redraw that area. Every placement overlapping the area must have its `underlay_elements` zeroed, since its saved underlay holds the old view. A face with no see-through pixels returns early. The area also goes into `redrawn_areas_`, so dirty gauges inside it that overlap others are not drawn twice. Tests should pin down that an attitude change repaints the grown box, that underlays there are dropped, and that a lighting change forces a full redraw.